When a saved state is restored and one of its parameter values is not a usable number, the plugin currently overwrites the parameter anyway. "nan" and "-nan" reset it to its default, "inf" clamps it to the end of its range, and an exponent too large to represent is read as the range's end. That silently changes settings the user had. The wanted behaviour is that any value that is not a finite number leaves that parameter exactly as the instance already has it. Every finite number in the same document should still be applied.

Today the restore path turns a non-finite value into something concrete. NaN becomes the parameter's default, so the current test expects outputGain 0, eqOn off, mid1Q 2 and lowPass 22000. Infinity is clamped like any out-of-range value, which puts mid1Freq at 6000. A separate test covers exponents like "1e4294967297", which the framework's parser used to misread. It asserts they mean what they say: ±15 dB at the ends of the gain range, 0 for a hugely negative exponent, and leading zeros in the exponent ignored. Each of these outcomes makes up a value the document never really gave. A default or a range end is no more the user's setting than the instance's current value is.

The rule I want is simple. A value that does not parse to a finite number carries no information, so the restore skips that parameter, the same as if the document had not mentioned it. I'd rather not keep special-casing NaN, infinity and overflowing exponents one by one. The one test that covers them all is finiteness after parsing, plus a check that parsing succeeded at all, so "abc" is skipped too rather than read as 0. I still need to confirm how a missing parameter is treated elsewhere in restore, so the two cases really do agree.

The test has to tell "kept" apart from "defaulted". It first sets non-default values: outputGain 9 and mid1Freq 5000, and in the setup it presumably also sets eqOn on, mid1Q 5 and lowPass 3000. It then restores "nan", "inf", "-nan", an overflowing exponent and "abc" across gains, a frequency, a switch and parameters whose defaults are not 0. It expects all of them unchanged, while lowGain's plain "3" is applied. Mixing the bad values with one good one pins down that a single bad entry does not abandon the whole document.

The old exponent test now contradicts the new rule for the overflowing cases, so it goes, and its positive overflow case moves into the combined test. That drops coverage of a tiny exponent underflowing to 0 and of leading zeros in an exponent. I need to decide whether those finite-but-odd spellings deserve their own test rather than relying on the parser being right. The test name changes to describe the new behaviour.